A RINEX conversion job can only produce RINEX 2.10 or 2.11. Users need RINEX 3.05 output with either IGS long or short file names, plus optional Compact RINEX (Hatanaka) observation files and gzipped output. Today they have to convert and rename the files with other tools afterwards.

Today RinexJobParams carries a single output choice, the rinex211 flag, which selects 2.11 over 2.10. Nothing in the job describes a 3.05 output, how files are named, or whether they are compressed. I want to group these options in a small struct held by the job, not add more loose bools to RinexJobParams. They belong together, defaults of false and "XXX" keep existing jobs producing exactly what they do now, and the writer can pass one value around.

Precedence has to be explicit. When rinex305 is set, it wins over rinex211, so I leave rinex211 alone rather than turn it into an enum. Short names only mean something under 3.05, since 2.x already uses short names. The country code only feeds the long names. Hatanaka applies to the observation file alone, while gzip adds ".gz" to every file. The writer and the file-naming code still need a look to honour these fields. Tests should check the long and short names, the precedence, and that the defaults leave output unchanged.